A render job's intersection search runs until its points overrun the memory meter, and only then is it refused. It should be refused up front when its points and lines cannot fit what the meter has left. Tests also need to confirm afterwards how much the meter held at its fullest.

Today RenderMeter tracks only what it holds now, through Held, against Available, plus the later per-point and per-line costs. A search charges as it pushes points and throws RenderTooLarge when a charge is refused. That wastes work on a job that was never going to fit. I want the document to compute a lower bound on what the search and its linking will charge, then check it before starting. For that the meter needs two things. One is the charge per intersection line: the CIntersectLine record, its pointer and its later copies. The other is a check that a given number of bytes more than it holds now still fits.

That check has to avoid unsigned overflow. So I compare bytes against m_available first, then held against m_available minus bytes, rather than adding the two. It only reads the current hold. Kept frames may be written and released mid-job, so it weighs only what the job itself will certainly charge.

Tests also need a peak. Held after the search says nothing about what was held at the fullest moment. Charge runs concurrently, so the peak must be raised by a compare-exchange loop, never a plain store. The tests should check two things: the held bytes after the search are at least the computed bound, and the peak stays within Available. The Comb scene, which puts many points in one task, should exercise this.